The UI-services hook that tests use to answer dialogs still lives in the old `MUtil` namespace. It is moving to `kx::ui`. This test binary has to compile against the new location and keep answering every message box with OK while recording its text, just as it does today.

This test defines `RecordingUi`, which derives from `MUtil::UiServices`. It stores each message text and returns `MUtil::Mb::AnswerOK` from `messageBox`. It returns an empty string from `browseForFolder`. In `main` it installs itself through `MUtil::setUiServices` before running the test suite. The interface, the answer constants and the setter are now reached through `kx::ui`, so these references have to follow or the test stops compiling. The other test and benchmark helpers are being switched the same way.

I keep the change to the namespace qualifier only. The override signatures, the recorded `messages` list and the point at which the hook is installed all stay the same, so behaviour does not change. I'm not adding a using-declaration or an alias to keep `MUtil` working, because that would hide the move instead of finishing it. Nothing new needs testing. The existing tests should still see the same recorded texts and the same OK answers.